The check for whether a recorded mark still holds exists twice, once in `Lee` and once in `Vigente`. Each copy reads the file header and compares the rollback-journal state and the change counter against the mark's version. The two copies can drift apart, and then the two functions would disagree about the same file. This condition should be defined in one place, and both functions should keep their current answers.

Today `Lee` and `Vigente` both call `LeeCampos`, and when the id is a mark both call `LeeCabecera`. Each then runs the same test: the header was read, the file is in the rollback journal, and its change counter equals `unsigned(version)`. `Lee` turns that test into the boolean `e.vigente`. `Vigente` returns the counter or nullopt. The test is the same, but it is written out twice, so a later fix to one copy can easily miss the other.

I'll pull the test into a helper in the anonymous namespace. It takes the db and the mark's version, reads the header, and returns `std::optional<unsigned>` holding the counter when the mark holds. `Vigente` can return that optional directly. `Lee` only needs `has_value()`. I prefer returning the optional to returning a bool, because otherwise `Vigente` would need the counter from a second header read. The optional also keeps the `unsigned(version)` cast in one place. Behaviour must stay the same. `Lee` still reads the header only when `ClaseDeMarca(id)` is not `Clase::Ninguna`, and `Vigente` still gates on `EsMarca(id)`. Tests should pin down that both functions agree in each case: header unreadable, file not in rollback mode, counter mismatch, and a match. In the match case `Vigente` should return the counter.